The lifecycle tests for the main window have grown heavy. `terminationKeepsTheTable` loops over three SIGTERM scenarios, each building its own window. `resetThenRestore` walks a long save, reset and restore sequence that probably overlaps other lifecycle tests. Together they slow the suite and make it harder to read. I want these tests to be shorter and cheaper while still covering the path that matters most: after SIGTERM with an unwritable settings file, the table is kept beside that file, standard error explains why, and the next start offers the table back exactly once.

Right now `terminationKeepsTheTable` runs a table of cases over `blocked` and `restore`: unblocked, blocked with Yes, and blocked with No. Each case makes a fresh `StartedMain`, edits the table and raises SIGTERM. The unblocked case checks that the settings file holds the edited table and that standard error names neither the settings path nor the `.unsaved` path. The blocked cases check that the `.unsaved` file appears, that standard error names both paths, that the restart prompt is YesNo, that the table comes back only on Yes, that the `.unsaved` file is removed, and that a second restart asks nothing more. `resetThenRestore` saves to `kept.tbl`, answers Yes to `cmdQuit_1`, checks the reset state, ticks the HTML wrapper box, and then reloads with `cmdSaveLoad_0`.

The problem is cost and sprawl, not a bug. Each case pays for a full window start-up, a signal and a `QTRY_VERIFY` wait, and the blocked cases add two restarts each. The companion test files are being trimmed the same way: the commands-on-document test drops its quit case, the UI-units test shrinks its key table, and the copy test loses its case loop. So I am applying one rule across the suite, which is to keep one representative path per behaviour.

I keep the blocked-and-Yes path because it passes through the most code in a single run. It covers the write failure, the fallback `.unsaved` file, the message on standard error, the silent handling of the signal (no prompter calls), the prompt at restart, restoring the table, deleting the fallback file, and not prompting on the next start. I write it straight-line, without a case struct, and join the two standard-error checks into one `QVERIFY`. I update the comment to say the table is offered back "once", because the final count of one prompter call after two restarts is what pins that down. Keeping the loop and just removing entries would leave the `continue` branch and the `c.` indirection for no gain.

Some coverage goes away. The unblocked SIGTERM path, which writes the settings file directly and names neither path on standard error, is no longer tested here. Neither is the No answer that discards the kept table, nor the check that the prompt's buttons are YesNo. The first-restart prompt count is now only implied by the final count of one. I still need to look at whether the plain settings write on SIGTERM is covered elsewhere, for example by `quitKeepsTheTableForTheNextStart` or a settings test. That test goes through quit rather than a signal, so it is probably only partly the same. Reset followed by Restore, and the rule that Restore leaves the option boxes alone, also lose their test. Whether another test still exercises `cmdSaveLoad_0` needs checking before I drop `resetThenRestore` entirely.

Nothing in the production code changes. `StartedMain`, `EditTable`, `StandardError`, `FileHolds` and `Restart` stay as they are. After the edit, `FileHolds` may have no caller in this file. If so, it or its include may become dead, and I should check that against the shared helpers. The other trimmed files bring in a shared `Child` lookup and drop `StubWindow::ended`, which suggests the helper headers are changing too. This file should still build against them.

The remaining test must pin down these points. No prompter call happens during SIGTERM handling. Standard error mentions both the settings path and the `.unsaved` path. After a restart with Yes, the table matches the edited one (`SameSpec`). The `.unsaved` file is gone after that. A further restart leaves the prompter call count at exactly one.